When a test in this suite fails while comparing QStrings, Google Test prints the values as raw bytes instead of readable text, so diagnosing a failure is slow. Failure output should show the actual string contents, including Czech diacritics. While touching these test files, the long lines and uneven alignment should also be brought into line with the project's usual formatting so they read consistently.

The Form7 test fixture compares QStrings through EXPECT_EQ and similar macros, for example message texts and stored settings. Google Test has no printer for QString, so a mismatch falls back to a byte dump that tells me nothing. The usual hook is a PrintTo overload that Google Test finds by argument-dependent lookup. QString lives in the global namespace, so I define an inline PrintTo(const QString&, std::ostream*) at global scope, before the almarin::testing namespace. It writes the text wrapped in double quotes, using toStdString(), which should keep UTF-8 intact for names like "Kalendář". Quoting makes empty strings and trailing spaces visible. Registering a custom printer globally, or converting at every call site, would be noisier than one small overload in the fixture header. Because it is inline, it is probably safe to include from several test translation units.

The rest is formatting only. The constructor initializer joins the signature line, and the long append calls wrap onto continuation lines. Related test files get the same treatment: comment spacing, the untouched-settings table reflowed to two entries per row, and a wrapped EXPECT_EQ. Behaviour should not change. The tests should pass as before, and a deliberately broken string comparison should print quoted, readable text.